The field-trial catalogue only measures single players doing single exercises: standing, walking, getting up and kicking. Nothing plays a whole match of the agent's own program, so regressions that only appear when full teams play together go unnoticed. I want selectable match trials, a longer half-length match and a one-minute match, with the short one included in the CI subset.

Right now the constructor of TrialCatalogue fills the list from stand, walk, get-up and kick trials, and every entry in getCiSubset pairs a trial name with a body type, 0 or 4. The Trial interface is being reworked. It gains playsEachBody and runsAlone, and perform now takes a TrialFolder. That makes it possible for a match trial to start its own players, let them choose their own bodies and hold the machine while it runs. TrialFigures gets an OWN_BODIES body value of -1 for such runs, along with match figures such as scores, falls and ball travel.

In this file I register two MatchTrial entries, "match-half" at 300 seconds and "match-minute" at 60 seconds. Both get names, so select can find them like any other trial. For CI I add only the minute match, paired with TrialFigures::OWN_BODIES, because a match is not played once per body and CI time matters. Whatever matches subset entries to runs probably has to accept OWN_BODIES for a trial that does not play each body, and that still needs checking. Adding a line makes the list long, so I write it one entry per line and update the comment about what the shipped data passes.

A test should pin three things. Both match names resolve through select. The CI subset includes match-minute with body OWN_BODIES. The scheduler never runs a match beside another trial.